The main window class still carries the click handlers for the structure tree, the objects list, the colours list and the rectangles list. Along with them it holds the error-number constants, the coordinate clamping and the object-failure display that only those handlers use. The objects and colours tabs already have their own classes, yet the handlers for their lists sit in the window, which keeps the window large and splits each tab's behaviour across two places. Each list's behaviour should live with the tab it belongs to, including the rectangles and structure tabs. What the user sees must not change.

Right now frmDesktop::connectHandlers wires T_Strutt, L_Values (row and column clicks), L_RGBA and L_Dim to member slots on the window. L_Values_ItemClick enables the import, default, size and confirm controls. It then loads the GIF at the V_PathGif cell and shows it in PicPreview with its size and the animated page. If the file is unreadable or the picture is invalid, it falls back to showObjectFailure with error 75 or 481. L_RGBA_ItemClick paints PicColor and fills txt50 while P_Load is set, so the box is not treated as an edit. L_Dim_ItemClick draws a blue rectangle on PicOBJ from clamped coordinates. T_Strutt_NodeClick puts the node's tag in the status bar.

ObjectsTab and ColoursTab already exist and own their buttons through the window reference w_. ObjectsTab even calls back into w_.L_Values_ItemClick from showReplaced and cmdDefaultAll_Click, so the window is used for something that belongs to the tab. The cause is simply that these list handlers sit in the window rather than in the tab classes.

I'll move L_Values_ItemClick, L_Values_ColumnClick and showObjectFailure into ObjectsTab, together with kErrFileAccess and kErrInvalidPicture. ObjectsTab then connects L_Values itself, and its two internal callers switch to its own method. L_RGBA_ItemClick goes to ColoursTab with its connection. For tabs 3 and 4 I'll add RectsTab and StructureTab, created in the constructor next to the other two and held as window members. The lists_tabs.h header gets included. The L_Dim handler and the coordinate helper go to RectsTab, and the tree handler goes to StructureTab. The other option is to leave the connections in the window and forward to the tabs, but that keeps a two-place split and the window would still need to know each handler. Letting each tab connect its own widget matches how ObjectsTab and ColoursTab already handle their buttons.

The bodies should move verbatim, only qualified through w_. That keeps several things the same: the row bounds checks, the early return on a failed image before the status shows the tag, the P_Load guard around txt50, and the clamp to ±100000 that avoids overflow when the drawing adds a pixel. ObjectsTab needs QImageReader, gif_page_view.h and path_helpers.h for FileExist. ColoursTab needs QLineEdit, document_names.h for C_Trasparenza, text_number.h for numericValue and probably standby_scene.h for rowColour. The window can probably drop includes it no longer needs, but that needs a check, since other helpers there may still use them. Tabs are created after connectHandlers runs, so the widgets already exist when the tabs connect.

In the header, the five handler declarations and showObjectFailure go away. Forward declarations for RectsTab and StructureTab are added. The tabs call PicPreview, NoGIF, AniGIF, setInfoText, setStatusText, PicOBJ, chkCls and txt50 through the window. That probably works through friendship or public access the same way the existing tabs already reach them, but I'll confirm each member is reachable.

Tests should pin down the behaviour through the widgets rather than through the window's methods. Clicking an L_Values row with a valid GIF shows the picture and "(hxw) = HxW". An unreadable file shows "Errore n° 75, ...", and a bad image shows "Errore n° 481, Immagine non valida" with the preview cleared. Clicking an L_RGBA row sets txt50 without marking the document edited and shows "Indice: i/n". An L_Dim row with huge coordinates draws without overflow. A tree node click shows its tag. Each handler should also fire exactly once per click, so nothing is left connected twice.